The reader's settings are scattered across the main window as loose members: the last language file and address, the second module path, the save folder, the window's bounds and maximised state, its font charset, the default charset, the selection colour, footnote printing, the web address, the memo and cross-reference switches and the search hit limit. The window itself parses them from the settings file and converts them into widget state, so the values cannot be read, checked or written back without a live window. The wanted outcome is one record that holds what the settings file keeps, with the window only showing it, and the behaviour at start-up unchanged.

Today the main form reads the settings file key by key in ReadSettingsKeys, prefixing each key with LoginName. Numbers go through TryStrToInt; a value that is not a number is recorded in ReplacedSettings and its fallback is used. Window bounds are stored relative to the screen, horizontal values per 25600 of its width and vertical ones per 218400 of its height, and are turned into pixels straight away into SavedWindowBounds. Colours are converted into QColor on the Browser, font sizes are clamped between MinFontSize and MaxFontSize, and the favourite names go directly into the menu through SetFavouriteName. The parsed values sit as members such as LastAddress, SecondPath, SaveDirectory, DefaultCharset, SelTextColor, PrintFootNote, ShowMemos, ShowXrefs and WebAddress.

The trouble is that reading a value and showing it are one step. Each key's meaning, fallback and conversion lives inside a widget method, so the only way to test how a settings file is understood is to build the whole window and inspect fonts, colours and menus. The search panel is the clearest case: KeptHitLimit holds the stored limit until some language's MaxCB can show it, and HitLimitChosen reports no limit when MaxCB cannot show the one chosen, so the stored value and the shown value are tangled.

I will pull all of these into a single settings member of the form, declared in window/reader_settings.h, and give the form methods that only display it: ShowSettings for the window's font, the viewer's look, the check marks, favourites and the search panel, and ShowPageLook for the viewer's font, colours and link underlining. The search panel gets ShowSearchChoices, BindSearchChoices so the reader's changes flow back into the settings, and ShowHitLimit, which shows the limit when MaxCB has an item for it and otherwise its first item, while the settings keep the limit; HitLimitShown reports what the box shows. A ShowFavourite per slot names its menu items. I prefer this to keeping ReadSettingsKeys and merely grouping the members, because the parsing and the screen scaling would still depend on the window.

Window bounds need care. The record should keep them in stored form, and ApplyWindowBounds converts them against the current screen area with BoundsOnScreen, then clamps width and height between the minimum size hint and the area, and keeps the window inside it, as before. A width of 0 still means no saved bounds, leading to the centred, maximised start. Maximised now comes from the record. The screen area is taken once at the top instead of in both branches. Other state stays on the window because the file does not keep it or it belongs to this run: OpenDirectory, UnreadFiles, ReplacedSettings, SettingsLoaded, HelpFileName, PaperPosition and PaperNoUnderline.

Everything that touched the old members has to follow: FormCreate clears the record's last address, language file and second path; ResetState switches off the record's memo and cross-reference flags; ChooseStartLanguage and ShowStartPlace read the language file and address from it. The writing side of the settings, memo and cross-reference toggles, printing footers that use the web address and the selection colour probably reference the old names too and still need a look, as does wherever ReplacedSettings is now filled.

Tests should pin down that start-up behaves exactly as before: the first run opens maximised in Russian with an empty last language file, and a later run takes the user's charset, selection colour, footnote choice, save folder and second path from the record while the browser's font and colours, the font of the window and the favourites' menu texts still match the file. I would add tests of the record itself, reading and writing a file without any window, including a non-numeric value and bounds saved on a different screen size.